The table catalog behind the command line does not know the new web_link table. Typing web_link as a table name gets "unknown name", so users cannot list or work with the records that tie web requests to local reservations. The catalog should accept web_link like the other tables.

Right now TableCatalog::Names returns a fixed list of twelve names ending at web_log. TableCatalog::Make maps each name to its record class and returns nullptr for anything else. The sync code is starting to record web links through CWebLinkDB. The schema creator now builds that table, and EnsureTable can add it to an older database. Only this catalog is still blind to it, so any command-line tool that goes through the catalog rejects web_link.

The fix follows the existing pattern. I include CWebLinkDB.h, append "web_link" after "web_log" in Names, and add a branch in Make that returns a CWebLinkDB on the folder with the same second argument, 1, as the others. I keep the name list in one place and don't build it from the specs, because Make is a plain chain of string checks too, and changing that is outside this work. The comment on Names in the header has to list web_link as well.

A test should check that Names includes "web_link" and that Make("web_link", folder) returns a non-null object. Unknown names should still return null.